When a player seeks forward during a multipart download, the downloader only records the new wanted offset. The bytes after the seek point still come from a single connection working through one large unstarted range, while the other connections keep working elsewhere. Playback after a seek therefore resumes slowly. The data right after the seek point should arrive in parallel across several free connections, the same way the head of the file does, so playback can resume quickly.

Today WantBytes checks that the volume matches volumeIndex_, that the download is not finished_, and that the offset is not negative, then stores wantOffset_. Nothing changes how the remaining ranges of multipart_ are laid out. So if the seek lands in a big range that no connection has started, whichever connection eventually takes that range downloads it from start to end on its own. I want WantBytes to keep its guards, store the offset, and then cut the not-yet-requested ranges from the offset onward into a fixed number of small pieces, SeekParts in total. Free connections then pick these pieces up one by one, which brings the head's parallelism to the seek point.

The cutting only applies while a multipart transfer is running and there are at least two parts. I find the first part whose EndOffset is at or past the offset and size each piece from that part's RangeLength divided by SeekParts, clamped between MinSeekPartSize and SeekPartSize. Then I walk forward from that part. I stop at the first part that is already Started or that begins after the current position, because started work must not be re-split and a gap means something else owns those bytes. For each part I ask multipart_->SplitRange for up to the remaining number of pieces, which probably needs adding or extending there. When it reports no cut, the range is already one piece, and I advance past it anyway. I reread Parts() on each pass because splitting changes the vector. Tests should cover a seek into an unstarted range, which should yield SeekParts pieces; a seek into a started range, which should change nothing; and a seek where the pieces span two parts.